When a request to a Basic-authenticated area is refused with a 401, the error page reads "Your are not authorized to access the requested resource". That is a typo that users see on every failed or missing Basic login, including refusals made on a request's head before a large, gzip, chunked or 100-continue body is read. The message should read "You are not authorized to access the requested resource". The tests that check the refusal body should expect the corrected wording, so the typo cannot come back unnoticed.

When the Basic check fails, `authenticate` sets the `WWW-Authenticate` header with the realm and then calls `sendError(401, ...)` with the misspelled sentence "Your are not authorized to access the requested resource". The problem is just that literal. The realm header, the 401 status and the `return false` that stops the request are all correct and stay as they are. The fix is to correct the string at that one call site.

In this test file two tests match the text. `BasicRefusalsCarryTheChallenge` looks for the full sentence in the body. `ProtectedBodyIsRefusedOnItsHead` looks for the prefix "Your are not authorized" in its gzip, chunked, waits-for-100 and wrong-password cases. I need to change each of these expectations by hand. If I miss one, it fails once the server text is fixed. The "role missing" 403 case expects "You do not have permission", which is unrelated and correct already, so it stays. The large-body case checks only the `WWW-Authenticate` header, so it needs no change.

I'd rather edit the literal directly than introduce a shared message constant. It is one sentence at one call site, and the tests should keep pinning the visible wording as users read it. Before finishing I should search the project for any remaining "Your are" in sources, pages or docs, since another copy may exist. The tests should confirm that every Basic refusal path, both the plain one and the ones refused on the head before the body is read, carries the corrected sentence, together with the unchanged realm header and 401 status.